The language choice at start-up currently goes through the installer resources object itself. That object sits in the package layer but can apparently put a dialog in front of the user. Meanwhile the extraction step and its helper live under the Windows package folder, and the installer error types sit in core even though package code needs them. The dependencies run the wrong way. The package layer should be free of UI, extraction should sit with the other core steps, and errors should sit where the package layer can use them. Setup and every test should still pick a language exactly as they do today.

Today every test that runs an installer, and Setup.exe itself, prepares the language by calling `Resources().InitializeLanguages(flag)` on the installer. Setup passes `!HasFlag(TInstallerFlag::Auto)` plus the installed language. The second-setup path passes `false`, and its comment says "no language dialog: the default one". So the boolean is most likely what decides whether the user is asked, which means the resources class probably reaches into the dialog code. That is a UI dependency in a package-level class. The same tangle shows up elsewhere. `ActionExtract.h` and `ExtractHelper.h` live under `package/win`, though they are installer steps and helpers like the rest of core. `InstallerErrors.h` lives in core, though the package layer raises those errors.

I want the choosing of a language to move out of the resources object into the UI layer, next to the dialog it may show. The plan is a free function, `ChooseLanguage(resources, ask, installed)`, declared in `ui/LanguageDialog.h`. It takes the resources and does what `InitializeLanguages` did. Resources would then only hold and look up texts, such as `GetText` and `Language`. I am not keeping `InitializeLanguages` as a thin forwarder. Any forwarder left on the resources class would still have to include the UI header, so the dependency would remain. Every caller needs to change to the new form instead.

The file moves go along with this. `ActionExtract.h` and `ExtractHelper.h` go to core, and `InstallerErrors.h` goes to the package folder. Setup.cpp moves under `setup/` and includes its own `setup/Setup.h` first. While I am there, I am dropping `TSetupEntry` with its `RunWizard` hook. `RunSetup` and `RunGuarded` will take no entry, and the wizard will always be `RunInstallerWizard`. That hook existed only to let a caller swap the wizard, and nothing should need that once Setup owns its own entry point. Any caller still passing an entry has to be found and fixed.

Beyond Setup.cpp, the callers are the tests: the extract and extract-helper tests, the prepare tests, the registration run helper, the installer stop test, and the product pages tests. Each one changes its includes to the new paths, adds `ui/LanguageDialog.h`, and swaps its `InitializeLanguages(false)` for `ChooseLanguage(..., false)`. In the extract test file that covers the progress test, the locked-target test, both halves of the missing-member test, `ForceFolder`, and the failed-write wording test. The other test files and their build lists are probably not all found yet, so I still need to search the whole project for the old call and the old include paths.

There are edge cases to watch. Tests always pass `false`, so they must never see a dialog. The helper has to keep the exact behaviour for `false`: take the default or installed language without asking. Expected strings depend on that. Examples are "Cannot locate \"gone.txt\" file in setup archive" and the summary text built through `GetText`, and they will only match if English is still picked. The `AlreadyRunning` path must stay silent with respect to language choice as well. Setup must still log `Language:` after the choice is made, with the same value.

No new test is really needed, since behaviour should not change. The existing tests are what pin it down. The first extract test checks that the chosen family's files, including `Lang\English.txt` when English applies, are written with progress before each file. The error-message tests check the localized texts word for word. If any of these change, the choice went wrong. Beyond that, a clean build with nothing in the package layer including UI headers is the real check.